The preview engine's interface hands back the program's own Form type, so anyone loading the preview module must depend on the Form toolkit. Callers should instead receive a plain Qt dialog they can show, parent and close with ordinary Qt calls, as the About window now does.

Today the PreviewEngine header forward-declares Form, and both its Factory type and load() return a Form*. That ties the engine, the exported halvero_load_preview in the module and every caller to Form's own lifecycle calls: showModal, showModeless, unload and setReusable. The secondary windows are moving onto QDialog, with BorderlessForm now taking a parent, closing through reject and painting its own backdrop. Once that happens, Form is only a burden at this boundary. I want the header to forward-declare QDialog and QByteArray and to return QDialog* from both Factory and load(). I am not keeping a thin wrapper type, because the callers only need what QDialog already offers, such as show, exec, close and setParent.

Other code has to change with this. The module's export builds the window with a plain new instead of Form::load and setReusable, and it stays alive until the application quits. MainWindow has to reparent the kept dialog to itself on the first opening, keeping its window flags, and then call exec(). The tests switch to show() and close(). Under Escape the window should now only hide, not be destroyed, and a test should pin that down. The engine test should still check that the page paints its colour.